Swapping the current brush with a filled brush slot always deep-copies the current brush, image and all, even though the original is discarded straight afterwards. Brush ownership also moves through raw pointers. The swap should move the brush into the slot without copying it.

Right now `BrushStore::exchange` copies `settings_->brush()` up front. If the slot holds a brush with an image, it releases that brush into `DrawSettings::setBrush(Brush*)`, which resets `ownedBrush_` and so deletes the old current brush. The copy then goes into the slot. So every swap makes a full copy of a brush that is about to be freed. I'll make `setBrush` take a `std::unique_ptr<Brush>`, which also makes its `brush == brush_` self-guard unnecessary. I'll add a way to take the current brush out of the settings. When the settings only borrow `brush_` and don't own it, that path still has to make a copy. The slot and the current brush can then trade places with moves. An empty slot still stores a copy, because the current brush stays in use.

Slots only ever hold brushes with images, so I no longer check the slot's image before swapping. A brush that moves into the slot without an image still leaves the slot empty. The transformer has to read its base from `settings_->brush()` after the move. Every `setBrush(x.release())` caller, such as in Painter and BrushCapture and in the tests and benchmarks, needs to switch to `std::move`. The test should check that the slot now holds the very same image object the current brush had, not just equal rows.